The day pictures lay out their margins badly. In the altitude picture, the left margin is a fixed multiple of the line height, so the altitude labels such as "-30°" can be clipped or crowded in some fonts. The right margin is also fixed, so the last hour label, which is centred on the plot's right edge, can run off the picture. In the sky-path picture, the 30° and 60° ring labels are drawn in the faint grid colour and are hard to read. Margins should fit the actual label texts, and ring labels should be legible without drowning the rings.

Today altitudeFrame takes only a line height and sets the left margin to 3.2 line heights and the right to 1.0. That ratio only holds if a line's height tracks glyph width, which is not true across fonts. A wide font, or one where the degree sign is broad, can push "-30°" into the plot edge. The hour labels are centred under their ticks, so half of "24:00" sits beyond the plot's right edge, and one line height may not cover it. The top and bottom margins are vertical and depend only on line height, so I keep them as they are.

The fix is to pass the QFontMetricsF itself rather than its height. Then the frame can measure the widest altitude label and the final hour label directly. The left margin becomes the advance of "-30°" plus a small gap, 0.8 of a line. The right margin becomes half the advance of "24:00" plus half a line. I could instead have callers compute the margins and pass them in, but the frame already owns the layout, and passing the metrics keeps every caller consistent. The header needs a forward declaration of QFontMetricsF and a comment on the new parameter. paintAltitudePicture already builds fm from the painter's font, so it simply passes that. Any other caller of altitudeFrame, perhaps code that maps mouse positions through minuteAt, has to pass the same font's metrics. Otherwise its plot rectangle would disagree with the painted one, and I still need to check for such callers. I assume "-30°" is the widest altitude label; if the axis can go lower, that string would need to change.

For the path picture, the grid pen currently stays on while the ring labels are drawn, so the text comes out in the grid colour. I set the grid pen for each ring and switch to a blend of background and text at 0.65 for its label. Afterwards I restore the grid pen for the cross lines that follow.

A test should check that the plot's left edge is at least the advance of "-30°" and its right margin at least half of "24:00", for a given font. It should also check that the plot rectangle does not change between the painting path and any other caller that uses the same font.